The export sources don't follow the project's formatting style. The vocabulary header is included right after each file's own header instead of in the project-header group after the system headers. Some one-line function bodies and a long chained ternary are packed onto single lines. The JUnit and HTML writers should be formatted consistently without any change in behaviour.

In the JUnit writer, "export/xrd_vocabulary.h" sits directly under "export/junit_export.h", ahead of the system headers. The HTML writer does the same. The other project header, "export/escape.h", already comes after the system includes, so I'm moving the vocabulary include next to it in both files. The order matches the usual formatter grouping: own header, then system headers, then project headers. The move shouldn't change compilation, since nothing between the old and new positions probably depends on it. Still, it's worth checking that both files build.

The helpers is_test and is_container have bodies on the same line as their signatures. I'm expanding each to a multi-line body. The label expression in write_failure is one long nested ternary. It uses the header cell text when header is set and j < header_cells, otherwise kXrdCheckHeads[j] for j < 5, otherwise an empty string. I'm reflowing it into aligned branches with the same conditions and order. No logic changes, so the existing JUnit and HTML output tests should pass unchanged. Nothing new needs to be pinned down.